Today the media layer links FFmpeg directly, so the tool cannot start at all where the FFmpeg libraries are missing, and every run pays to load them even when no video or sound file is ever opened. We want FFmpeg to be loaded only when a media file is actually opened. When the libraries cannot be found, opening a file should fail quietly, with the same not-found result that a missing file gives, and everything else should keep working. Decoding behaviour, results and error codes for real media files must stay the same.

Right now this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions directly: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and so on. That ties the binary to those shared libraries at load time. A process that never opens a media file still needs them present and still pays for loading them. The only thing that needs FFmpeg is MediaFile, and MediaFile::Open is its single entry point, so that is the natural place to decide whether FFmpeg is available.

I am moving to runtime loading through a loader object, Ffmpeg(), that reports Loaded() and hands out a table of function pointers through Functions(). Every call in this file then goes through that table. I prefer this to delay-load linker settings or to wrapping each call in a global free function. A table that is passed in explicitly makes each dependency visible and keeps the failure decision in one spot. The existing call sites also map one-to-one onto ff.name(...), which keeps the edit mechanical.

The struct definitions (AVPacket, AVFrame, AVStream fields), macros such as AVERROR, AV_NOPTS_VALUE and AV_LOG_QUIET, and enum values such as AV_PIX_FMT_BGRA are still needed at compile time. The loader header probably brings those headers in, so I drop the direct extern "C" includes here and include the loader header instead. That needs a check when I build.

Impl now holds a reference to the table, which its constructor takes. Its destructor frees the packet queues, frame, sws and swr contexts, decoders and format context through that same reference. The table has to outlive every Impl, so it should be a process-wide instance; I need to confirm that Ffmpeg() returns a static. The free helpers OpenDecoder and FreeQueue take the table as a parameter. UseStreams, NextVideoFrame, NextAudio and SetAudioOutput reach it through impl_->ff. QuietLibraries can only set the log level once the functions exist, so it takes the table and moves after the loaded check in Open. Its call_once lambda captures the table by reference, which is fine because the lambda runs right away inside call_once.

For the failure path, Open already returns VFW_E_NOT_FOUND for an empty or unreadable path. Folding !Ffmpeg().Loaded() into that same condition gives callers a result they already handle. This is better than a new error code that DirectShow-style callers would not recognise. Putting the check after Readable means a path that cannot be read never forces a load attempt. The header comment on Open should say that VFW_E_NOT_FOUND also covers FFmpeg failing to load. A test helper comment that says each tool start loads the media libraries is no longer true and should mention only the graphics libraries. Any build files that link FFmpeg directly probably need adjusting too; that still needs a look.

Tests should pin down three things. Opening a real media file still yields the same MediaFileInfo, frames and audio as before. An unreadable path still gives VFW_E_NOT_FOUND. With the libraries unavailable, Open returns null with VFW_E_NOT_FOUND rather than crashing, and the rest of the tool still starts. If the loader can be made to fail on purpose, for example through a search path with no FFmpeg, that last case is worth a dedicated test.